In headless mode, when the thread driving the virtual clock waits for a display thread it started, the waiter's own polls keep moving the clock. The display thread's frames then land at virtual times that depend on scheduling. Frames should fall at times fixed by the display thread's own sleeps. Once that thread ends, the clock should belong to the waiter again.

Today the headless clock moves only with its driver's sleeps. When the driver waits on a thread handle, whether by polling with WaitForSingleObject(thread, 0) and Sleep(1) or by one blocking wait, it keeps the clock. Its polls push virtual time forward at whatever pace the machine allows while the other thread starts up. A display thread sleeping 16 ms per frame therefore sees unpredictable times. The waiter should instead hand the clock to the thread it waits on for as long as that thread runs. To know where the clock goes back, the thread has to record who lent it, so KernelThread gets a lender id.

KernelThreadEnded is the natural place to return the clock. Every exit path passes through it, including the case where the waiter never looks again. It should hand the clock back only if the ending thread still drives it, since a later frame or send may already have moved it elsewhere. SendMessage needs a similar handback when the target's procedure took the clock.

A test should cover three ways of waiting: polling, a single infinite wait, and no further looks. In each, the frames must land at 1016, 1032 and 1048, timeGetTime must end at 1048, and the driver must be the waiter again.